If the launcher starts with two script files open (the command-line file plus Game.con), Tile Vertically does not lay them out properly. On X11 the two start-up windows stay maximised until the main window is activated, and tiling then leaves one of them still maximised. Tiling should always put both windows side by side, each filling half the area and drawn inside its own frame.

RestoreChildWindows currently goes through the area's subwindows in reverse order and calls showNormal on each one. Restoring a window also activates it, and when another window is still maximised, QMdiArea maximises the window it activates. With two files opened at start-up, restoring one of them can therefore maximise the other again, and the tile ends up with a maximised window. I plan to set DontMaximizeSubWindowOnActivation for the duration of the restore loop and then put the option back to what it was. Clearing the maximised state by other means would break the normal maximise-follows-activation behaviour everywhere else. I also want a minimizedToo flag, so a caller can leave minimised windows minimised. The tile commands probably pass it in some form, but I still need to check each caller.

The test needs fake editors, a command-line file, and LoadGameCon set so that two windows open maximised. It asserts that the current window starts out maximised and then triggers WindowTileItem2. After that it checks three things for each window: it is not maximised, its x position and width match half of the viewport within a pixel, and its widget geometry differs from its rect, which shows the content is drawn inside a frame.